If Lang.ini in the program folder is a FIFO, a link to a device, a socket or a folder, reading it can stall start-up or pull in unbounded data. It should count as no Lang.ini at all. Separately, a Lang.ini with a huge or binary faulty field produces an enormous, garbled error box. That box should stay small and readable.

Right now readLangIniFile opens the path with a plain QFile and calls readAll on whatever it finds. A FIFO with no writer blocks the open, so loadTextTable never returns. A link to a character device can give endless bytes. When applyLangIni reports a failure, loadTextTable puts outcome.badField into the QMessageBox text unchanged, so the box's size and content are up to the file. The other readers in the project are getting the same treatment: the site file reader, the settings store and help all move onto a shared regular-file helper. I'll have this file use readRegularFile too. I won't add a QFileInfo check first, because the file can change between that check and the open. A failed read returns the empty LangIniOutcome, just as a missing file does.

For the error box, I'll run badField through printableExcerpt on its UTF-8 bytes. That shortens a long field and escapes bytes that are not text. The "Lang.ini file error : " prefix and the tableText(19) title stay the same. Tests should cover each kind of special file at the Lang.ini spot. Each one should be treated as absent, with a timeout and a FIFO writer that lets a stuck reader go. Another test should check that a huge faulty field gives a short message in the box.